Exporting a video is slower than it needs to be. The encoder loop converts each composed RGBA frame to YUV 4:2:0 at the output size itself before sending it to the encoder, so encoding stalls on every frame while the colour conversion and scaling run. On long or high-resolution exports this serial step holds back the whole pipeline. The export should overlap the conversion with encoding so the encoder is kept busy. Output, error messages, cancellation and progress reporting should behave as they do now.

Right now exportFile runs a decode thread that feeds the `decoded` queue and a compose thread that feeds `composed`. The calling thread does the rest. It builds one SwsContext with `ff::makeScaler` (bicubic, 4 threads) and one reused `yuv` frame. For each composed frame it makes that frame writable, runs `sws_scale` from the RGBA bitmap, sets pts and duration, and calls `avcodec_send_frame`. Conversion and encoding happen one after the other on the same thread, so while swscale works the encoder waits, and the reverse.

I want conversion to be its own pipeline stage. I will add a `Converted` struct holding a FramePtr, a time and a duration, a `BoundedQueue<Converted>` sized with `settings::kQueueFrames` like the other queues, and a `convertThread`. That thread pops from `composed`, scales into a new YUV frame and pushes it. The encoder loop then pops ready-made frames and only sets pts, records the duration and sends. I could have just raised the swscale thread count, but that still blocks the encoder on every frame. A separate stage lets conversion of frame N+1 run while frame N is being encoded.

Since frames now sit in a queue while the converter moves on, the old reuse of one `yuv` frame with `av_frame_make_writable` no longer fits. The converter allocates a fresh frame with `av_frame_get_buffer` for each picture and gives up ownership when it pushes. Because the work is now parallel across stages, I drop the scaler's internal threads from 4 to 1 so the stages do not oversubscribe the cores. I still apply `setRgbToYuv709` so the colour matrix stays the same. I free the RGBA bitmap right after scaling, as before, to keep memory down.

Errors come next. The converter cannot write `failure` directly, so it reports through `stageError`. It uses "The frames cannot be converted for the encoder." when the scaler cannot be made and "Out of memory while encoding." when allocation fails. These are the same messages as today. The main thread already falls back to `stageError.get()` after joining, so they reach the caller. On any exit, whether by error, end of input, cancellation or a failed push, the converter must close `composed` so the compose thread unblocks, and finish `converted` so the encoder's pop returns empty. On the encoder side, the teardown gains `converted.close()` before the existing closes and `convertThread.join()` after the others. Without those, an encoder failure could leave the converter blocked on a full queue and the join would hang. The converter also checks `cancelled` after each pop.

One edge case: if the scaler fails, nothing is ever pushed, so `lastEnd` stays zero. The stage error is already set by then and takes precedence over "The video has no frames." because of the `!failure` ordering. I also need to confirm that `BoundedQueue::push` returns false once the queue is closed, since the converter's loop relies on that. The use in the compose stage suggests it does, but I should check.

Tests should cover several things. An export should produce the same frame count, timestamps and durations as before. Cancelling mid-export should return "The export was cancelled." without hanging. An encoder error partway through should join all three threads cleanly. A forced scaler or allocation failure should surface the conversion message rather than "no frames". The order of frames reaching `avcodec_send_frame` should be unchanged, which a single converter thread keeps.